The classify-tab tests read the cached channel file right after the page shows its categories or the failure toast. The page writes that cache on kit's background queues, so the file may not be written yet when the test reads it. These checks are flaky. They should read the file only after that background work, and anything it posts back to the main loop, has finished.

Today the test in ClassifyTest that shows five categories waits for the grid layout and then calls ArchiveFile::readList on kChannelFile. The failed-reply test waits for the replies and checks the "分类维护中" toast, then compares the cached file's bytes with the earlier contents. Neither wait covers the cache write. The page probably hands that write to a background queue, so the reads race it. On a slow run the file may be missing or stale, and the failure test could pass by accident before a wrong write lands. Polling the file until it looks right would hide that wrong write in the failure case.

So I settle the main run loop first. A shared helper, settling::backgroundWorkDone, wraps kit::RunLoop::main().settle(limit), and I call it under ASSERT_TRUE just before each file read in the tests, and under EXPECT_TRUE in the storedEntries helper. Under ASSERT_TRUE a timeout then fails clearly and does not go on to read a half-written file. The home, live and header tests read caches the same way and need the same step. The tests should pin down that the stored list has five entries, and that after a failure the file bytes and the shown names are unchanged.